Typing a letter in several list dialogs (turnouts, symbols, installations, train sets, vehicles) is handled by hand-written character-to-item code in each dialog procedure. Each copy finds the row, moves the selection and then has to remember to refresh whatever the dialog shows for the selected row. One copy only swallows letters. Dialog authors want to declare typed-letter behaviour in their event tables like clicks and keys. A letter that moves the selection should count as a normal selection, so the dialog's select handling runs on its own.

Today every one of these dialogs catches WM_CHARTOITEM itself. It takes the character from LOWORD(wParam), looks up a row with its own search (Wed_FindByKey, Sym_FindItemByLetter, SigDlg_NextRowByLetter, RowByLetter) and sets LB_SETCURSEL. Then it returns -2 so the list does nothing more. The list raises no selection notification for that, so some copies call ShowItemName or ShowSelectedSet straight afterwards to refresh the view. The vehicle list just returns -2 to ignore letters. That is the same logic in four places, and the refresh is easy to forget.

I want the framework to handle a letter row in the event table. Its range is over character codes, and the handler gets the typed letter. A row with no handler means the letter is swallowed and the list stays put. Because setting the cursor by hand is silent, the framework should compare the selection before and after the handler and, if it changed, run the list's select rows. That lets the dialogs drop their manual refresh calls. When no letter row matches, the framework should give up the letter so the list still finds the next row by its initial. This is probably done through the -1 answer to WM_CHARTOITEM, but it needs a check.

The test uses an event table with three rows on list 106. One letter row covers 'a' to 'z' and moves to row 2 only on 'q'. A handler-less row covers '!' to '/', and a select row records "select 106". 'q' must land on row 2 and report one select. 'b' runs the handler but moves nothing, so there is no select. '!' is swallowed with no select. '0' matches no row, so the fallback moves to row 1, and that also counts as a select. Each case runs in a fresh modal dialog and clears g_seen first.